The main-window test harness cannot exercise the new element editors or the stage designer's confirmations. An editor dialog that opens during a test would block on a real modal loop. Confirmation questions, such as the one asked before deleting an element, go to real dialogs. The fake movie preview cannot report a current frame, and there is no way to act while a page query is waiting. Tests also cannot reuse a prepared working folder.

The harness should script all of these so that editor and designer behaviour can be tested headlessly and checked afterwards.

Today the form harness builds a TMainForm with a workspace on the program folder and a fresh temporary working folder. It fakes the movie and page previews and scripts the open, save, close-question and publish-target dialogs. Nothing in it touches the element editors. Each editor is a modal TElementEditor. If no hooks are supplied, SetDefaultEditorDialogs fills them with QDialog::exec, QFileDialog, QColorDialog and QMessageBox. So an editor opened from a test would sit in a real event loop, or pop up a file or colour picker, and the test would hang.

I will fill options.editorDialogs with scripted versions. The exec hook records each dialog's window title in editorsShown, which the editor sets from its title. It then calls editorAnswer if a test has set one, and otherwise returns Rejected, so every editor closes at once by default. A test that wants to change controls sets editorAnswer and works on the dialog before returning Accepted. showMessage appends to the same messages list the form dialogs use. chooseFile returns an empty string and chooseColour returns an empty optional, which is the same as the user cancelling. That keeps file and colour pickers inert unless a later test needs otherwise.

The designer asks before deleting an element through options.dialogs.confirm. I record every question in confirmations and answer with confirmAnswer, which defaults to true so the common path goes ahead. A test can set it to false to check that the element stays. The form may also read the movie's current frame, probably when placing or editing elements by frame. TMoviePreview therefore has a CurrentFrame to override. The fake returns a settable frame, default 5, which is not a trivial zero, so an assertion can see the value was actually used.

FakePagePreview::FindElementPosition gains a duringQuery callback. It runs after the query is recorded and before the error or position is returned. A query on the real browser waits for the page, and events can be processed during that wait. That is where re-entrancy bugs live, such as a project closed or an element deleted mid-query. The callback lets a test cause that kind of event inside the wait without real timing.

FormUnderTest takes an optional working folder after the program folder. When it is empty, the temporary work folder is used as before, so existing callers keep their behaviour. A test can point the form at a folder it has already filled, or reopen the same folder in a second form to check that edits persisted. I also add a small Child<T> template that finds a named child of the form and reports a gtest failure naming the object when it is missing. This is why the harness now includes gtest. The failure is non-fatal, so callers still have to check for null before using the result.

Tests should pin down several things. Opening an editor records its title. The default rejection leaves the dialog closed, and because editors write changes straight into the setting store, anything typed before Cancel still sticks. Answering the delete confirmation false keeps the selection, and answering true removes it with exactly one question asked. A duringQuery that changes the project does not crash the form.